Quitting the app while a file copy is still running does not reliably stop the copy or clean up after it. The worker thread can keep writing, and a half-written target file can remain on disk. When the app quits, every running copy should be told to stop. Quit should wait a bounded time for the copies to wind down. A cancelled copy should remove its partial target and leave the source unchanged.

Today `CopyFileWithProgress` honours only the token in its own `Progress`. That token comes from whatever `CancellationSource` the caller created. At quit, nothing can reach those sources, so a copy running on `platform::WorkPool()` knows nothing about quit. I want copies to be visible while they run, so quit can count them, stop them all, and wait for them. The test names this as `platform::quit::RunningOperations`, `CancelAll` and `WaitForOperations`. What matters is that `CancelAll` makes `p.token.stop_requested()` true for a copy whose token came from an unrelated local source. So the copy, or probably the cancellation source itself, must register with a quit-wide registry for as long as it runs, and deregister when it ends.

I prefer this to having each caller pass a global quit token. Callers already create their own sources, and any caller that forgot the global token would slip through. Registration inside the copy path covers every caller. I still need to check the other long-running operations, such as moves, for the same gap.

The test pins the ordering. The report callback ignores the `done == 0` call and marks the copy started only after real progress. It then spins until the token is stopped, so quit always meets the copy mid-file. After `CancelAll`, `WaitForOperations` must return true within two seconds. The copy must throw `OperationCancelled`, `out.bin` must not exist, and the source bytes must equal the original pattern.